The C++ sources do not follow one consistent layout. Some closing namespace comments have one space before the `//` and others two. Some lines are wrapped well short of the width the rest of the code uses. In wrapped conditions, `||` sometimes starts the continuation line, and one-line function bodies are sometimes spread over three lines. Trailing comments in structs do not line up. Every file should match the formatter's output so that reviews show only real edits, and the code's behaviour must not change at all.

In the drawing code, `BeginDrawing` breaks its long guard before `||`. `DrawRun` splits the ternary that computes `at` over two lines, and `DrawingPassContinues` is a single return statement spread over three lines. The closing comments for `drawing_detail`, the anonymous namespace and `toolkit` each have one space before the `//`. Other files have the same habits. `encode`, `TakeInputs` and `DrawColourView` wrap their parameter lists early. Short bodies such as `supportsOption`, `TakeUndoCopy` and the const `row` accessor take three lines. The trailing comments on `DrawingPass` members drift out of alignment. None of this is a bug, but it makes every later change noisy.

I would rather run the formatter over the whole tree than tidy these spots by hand. Hand edits would miss cases and drift again, while a single formatting pass gives one reproducible layout. The tool's rules explain the result. It uses two spaces before trailing comments and a wider column limit, so the `at` ternary and the `DrawingPassContinues` body each now fit on one line. It puts a binary operator at the end of a line rather than the start. It lets a function whose body is a single statement sit on one line. One result looks odd: the `ScreenStore` constructor ends with a lone `}` on its own line, because the initializer list fills the line. I accept the tool's output there instead of fighting it.

The main risk is an accidental change to meaning, so every token has to survive exactly as it was, including the pointer arithmetic in `DrawRun` and the order of the conditions in `BeginDrawing`. No test can target layout as such. The check is that the project builds and its existing tests still pass, and that a second formatter pass changes nothing. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.